When a Kelvara TQ7 is plugged in but this user may not open its node because the udev rule is missing, the plugin only shows "Disconnected". It should say the unit may not be opened for want of permission and point to the 70-kelvara-tq7.rules install. The message should clear once the unit is unplugged. Once access is granted, the unit should be opened on its own while it stays plugged in.

Today `HidConnection::open` keeps only hidapi's error text in `openError`. One other caller works out "permission denied" by looking for that phrase in `getOpenError()`, and the editor can only show "Disconnected". A text match on hidapi's wording is fragile. The system's reason is errno, so I set errno to zero before `hid_open` and read it straight after. I treat EACCES or EPERM as a refusal, and I keep the text match as a fallback because errno may not survive. The result goes into an atomic `openRefused` that any thread can read. Next to it I keep `refusedSerial`, guarded by the library lock.

A refusal only means something while the unit is there. So in `enumerate`, if the refused serial is no longer in the list, I clear the flag. A successful open, or a failure for some other reason, clears it too. On the control thread, a failed open of a unit that is still listed has to count as an open failure, so that the watcher keeps retrying and picks the unit up once it is allowed. The test should cover this whole cycle: refused while plugged, plain disconnected when pulled out, refused again when plugged back in, then connected after access is allowed, with the version, state and full reports sent.